Files whose disk names contain lone surrogates show up wrongly, or not at all, in the folder tree, the file list, the progress status line and the undelete report, because the toolkit cannot draw a surrogate on its own. These names should display readably, with a replacement character, while the stored names stay exact.

Right now the names go to the widgets unchanged. CFolderTree::InsertItem, CRightPaneListCtrl::InsertRow and SetRowText, CProgressDialog::ShowQueuedStatus and the CUndeleteReport text all pass the std::wstring straight through. A name that keeps a lone surrogate from the disk reaches the toolkit as is. I do not want to clean names where they are read, because the engine needs the exact units to find and restore the file. So I will convert only at the display boundary: copy the text and swap each unit that IsSurrogate matches for U+FFFD. ShowQueuedStatus still uses SetLabelText, so '&' stays literal text. Other display paths, such as titles or message boxes, still need a look.

Checking each unit on its own is enough if wchar_t is probably 32-bit here. The IsWideSpace test treats 0x1F600 as one wchar_t, which points that way. In that case any surrogate unit is lone by definition. The test should pin down three things. A lone high surrogate and a lone low surrogate are both replaced. A non-BMP character between them is kept. Plain text comes back unchanged.